When settings come from the device (Read, or taking the device's side in Compare) or from a settings file, a field sometimes cannot show the text it is given. A drop-down lacks the item, or a check box gets "no" instead of 0 or 1. The field silently shows something else. A later Write or Save then passes on that other value, not what the device or file said. Such texts should be named, together with what the field shows instead. Texts a field takes in its own form, such as a different letter case or a leading zero, should not be named.

Today `SetControlValue` puts a text into a field and `GetControlValue` reads back what it shows, and nothing compares the two. A combo box handed "N.C." keeps its old selection. A check box handed "no" stays as it was, and a slider handed "500" clamps. The reader never learns of it. The loss only surfaces later, when a Write or Save sends the field's value, which is no longer the device's or the file's.

The obvious fix is to read the field back and compare bytes, but that is wrong for many cases. A combo matched case-insensitively shows "NC" for "nc", and that is the same item. A spin box shows "60" for "060". An edit may hold cp1250 bytes or blanks that round-trip differently, and a label carries markup. A handler can also rewrite a number in its own form, as the test-report minutes edit does. So I want a per-kind judgement of whether a field holds a text, `controlHolds(field, text)`, rather than a byte compare. For combos the text must match an item ignoring case, and an empty text or a combo with nothing selected is not held. Check boxes and radio buttons take exactly "0" or "1", so "no", "false", "2", "00" and empty are not held. Spin boxes and edits, including a length-limited edit given a longer text, count as holding what they are given, and so do labels. A slider holds a number within its range or an empty text, but not "abc" or an out-of-range "500". A field of any other kind holds only the empty text. For an edit whose handler rewrites numbers, the same number in another form is held, a clamped one is not, and a non-number the handler leaves alone is held.

One field can be set by several keys in turn. Two device texts can map to one CID field, and a check box or combo can appear under several keys. Judging each text at the moment it is set would blame a text that a later key then overwrote legitimately. It would also miss a text that a later key silently replaced. So the judgement runs once all texts are set. `unheldTexts` takes the list of field, key and text triples and names each field at most once, by the first text it does not hold at the end, together with what it now shows. In the test, a check box set "1", then "0", then "0" ends unchecked, so K:A's "1" is the lost one. A combo given "nc", which it holds, and then "XX" is named under K:E and shows "NC".

The callers have to change with this. CLI read still saves the file but names the unheld texts and exits with a device error. The GUI's take-from-device in Compare and the settings-file open report them with each field's place. CLI set should send a drop-down item in the list's own letters, "NC" for "nc", so what reaches the device is what the field means.

The tests here pin down the per-kind table row by row through a small helper that builds a field of each kind. They cover the rewriting edit with a handler that clamps to 1439, which needs `<algorithm>` for `std::min`, and the end-judged naming across repeated fields. The CLI, compare and open tests elsewhere cover the messages and exit codes.